The Export Image dialog lets me pick size, look, floor, lens and framing, but nothing about the studio itself. I can't choose a lighting set-up (bright, soft or dark), add a glossy coat, light the model with an HDR or EXR picture, override the background colour for just the export, or control how strong and how soft the floor shadow is. I also have to write a file to find out what any of these choices looks like. I want those studio options in the dialog, remembered between sessions, and a small live preview of the framed result before exporting.

Today the dialog builds width, height, look, floor, transparency, lens, the fit checkbox and margin. studioChanged() enables lens, fit and margin only when the studio look is picked. choice() reads those widgets back. Remembered() and Remember() persist them in QSettings, with clamping on the way in. On the command side, OnExportImage copies the shot, writes the choice's studio, lens, fit and floor flags into it, renders rows, and probably puts the kept state back afterward. None of the studio's set-up, gloss, environment, background colour or shadow parameters come through, so the user can only get them by changing the scene itself.

The new fields go into Choice: setup as an index for bright, soft or dark, gloss and shadow strength and softness as 0 to 100, environment as a path, and background as a six-digit hex string where empty means the shot's own. Set-up, gloss and environment only mean something in the studio look, so studioChanged() should toggle them along with lens. I'll guard against null there, because studioChanged() can run during construction. Background and shadow stay enabled, since the floor and background apply in either look. For the background I use a QLineEdit with a validator that allows 0 to 6 hex digits. choice() treats anything short of six digits as "keep the shot's own" and upper-cases a full one. I won't remember the background in settings; a one-off colour is probably a per-export decision. Setup, gloss, environment, shadow strength and softness are remembered, each numeric one clamped to its range on reading.

For the preview, the dialog shouldn't know about rendering. The obvious alternative is to pass the scene and renderer into the dialog. Instead I'll accept an optional std::function, Preview, that turns a Choice and a QSize into a QImage. The dialog stays testable and free of rendering code, and callers that pass nothing get no preview: the label is hidden and previewLater() does nothing. Rendering on every spin step would stall the UI, so changes go through a single-shot QTimer at 150 ms. The line edits react on editingFinished rather than on every keystroke, so a half-typed path or colour isn't rendered. The preview keeps the export's aspect ratio within 240 by 160, with a 16-pixel floor on each side so extreme ratios don't collapse. A null image shows a text message instead of a stale pixmap.

On the command side, the mapping from choice to shot is now needed twice, once for the preview and once for the real export. It moves into a shared applyExportChoice that also sets look.setup, gloss, environment, the floor's shadow strength and softness, and backgroundColor parsed from the hex. The preview works on a heap copy of the scene, makes the view current, applies that copy's clear colour, renders, then restores the clear colour from the real scene. The real export needs ApplyClearColor too, because the background now changes per export.

The Browse button opens a file dialog filtered to .hdr and .exr and starts from the current text.

A test should open the dialog through Ctrl+E and wait for the preview pixmap. It then picks the dark set-up and types a background of 203040, and checks that the preview's corner pixel becomes that colour. After exporting, it checks that the written file's corner matches, that the scene's own background is restored, and that setup 2 is remembered.